In the reference list windows, pressing "+" (Insert) adds a new row to the data set, but nothing puts that row into editing. The user has to find the new row, click into its name cell and start an editor before typing. Worse, the grid can still show a different row as current, so typing may land in the wrong row. Pressing "+" should open the new row's first editable, visible column for typing at once. Whatever the user types then belongs to the new row, and the previously current row keeps its name.

Right now `TRefNavigator::click` handles Insert by checking `readOnly_` and calling `ds_.insert()`, and nothing else. The navigator has no reference to the grid, so it cannot move focus or open an editor. That leaves the grid showing whatever row it had before, even though the data set's current record is now the new one. I'll give the navigator a `grid` pointer. Both owners set it: `TRefListForm` sets it to `DBGrid1` and `TWRefEditor::Init` sets it to `dbgRef`. After the insert, a helper puts the new row into editing.

The helper picks the first column that is visible and not read-only. It gives up if there is no grid, no model, no such column, or the grid itself is read-only. The row comes from `ds_.recNo() - 1`, not from the grid's current index, because the grid may still point at the old row. A row below zero means nothing to edit. The column is the target's `LogicalIndex()`, because the model counts columns by their place in the column list, not by their position on screen. I skip the step if the resulting index is invalid. Otherwise I focus the grid, set the current index and call `edit`. I'd rather drive the grid directly than write into the field, since the point is that the keys the user types go into an editor.

The existing list-window test should type into the focused widget instead of setting the field value directly. A new test needs to check that with another row current, "+" followed by typing names only the new row. The name should be stored whether the user commits with Enter and the tick or with the tick alone, and the old row should keep its name.